Today a hybrid query can only be narrowed by namespace, time range and an exact-match metadata map. Callers who use the richer compiled filter language cannot have their condition applied inside the search. They also cannot have it applied to memories that graph expansion pulls in. Without that, results they should never see can leak in.

QueryOptions now carries namespace, time range, an optional metadata_filter map and score_weights. The executor builds a QueryOptionsFilter from the time range and metadata map and passes it into the vector search. When graph expansion runs, each reached memory is checked against namespace and metadata only. A compiled FilterExpression has nowhere to go. I'm adding a field to QueryOptions holding a std::shared_ptr<const FilterExpression>, where null means no condition. It is shared and const so one compiled filter can be reused across queries and handed over from the facade's FilterPtr without copying. A forward declaration keeps this header from pulling in filter_expression.hpp, and I need <memory> for the pointer.

The executor has to combine this filter with the existing one into a conjunction for the search. The expansion walk has to reject reached memories that fail it. The time range still isn't applied during expansion, so that behaviour stays as it is.

Tests should pin three things. A null filter changes nothing. Excluded memories never appear, whether they come from the search or from expansion. Metadata and expression filters combine with AND.